The call log's table and field names, and the field order, are typed out by hand all over the selection window's code: raw "Comm", "Idx", "Num", "Noms" and "Dates" strings in its queries and updates, bare counts 3 and 4 for how many fields to read, and a hand-written list of the seven box texts. Other parts of the program repeat the same knowledge. A rename or reorder would mean hunting down every copy, and a missed one fails quietly. I want all of them to take their names, order and per-field text from one place, with every query staying exactly as it is now.

Today this window spells the call log out by hand. NavigationSelect orders by "Num ASC,Idx ASC,Noms ASC" with no spaces. LineSelect filters on "Idx = ?". Search names its own column ("Noms", "Num", "Dates"). save sets "Num" and "Noms" by name. search selects "Idx, Num, Noms, Dates FROM Comm" and opens the table "Comm". boxTexts writes out the seven fields in order. The reads go through commFromRecord with a bare 3 for the selection lines and 4 for the found lines. Each of these repeats the table's shape. The 3 and 4 only make sense if you already know that Idx, Num, Noms and Dates come first.

The other modules are moving to a shared description of the table: a CommField enumeration, commFieldName, commTable, commFieldNames over a range, commAscending, and commText. commFromRecord now takes the last CommField to read instead of a count, so this file has to follow. The old int arguments no longer fit that signature. Even if they did, they would say nothing about which fields they cover.

I build the query strings from those pieces rather than keeping the literals. NavigationSelect passes u"," as the separator to commAscending, so the text keeps its present form with no blank after the commas. LineSelect and the search SELECT use commFieldName and commFieldNames. The three Searches entries take their column from commFieldName. The selection read becomes commFromRecord(RsSelection, CommField::Noms). It still reads Idx, Num and Noms, which is all a line needs. For the search I add a local LastFoundField set to Dates. The SELECT column range and the read of each found record then both end at the same field and cannot drift apart, which two separate literals could. boxTexts becomes a loop over CommFieldCount that calls commText. That keeps the order tied to the enumeration and lets Idx render in decimal as before.

I could have defined local string constants for each name in this file. That would just add one more copy of the table's shape, and the listing and recorder code already uses the shared helpers, so I don't. I also keep whole-query constants like NavigationSelect, with their fixed text, instead of assembling queries at each call site. That way each query still reads as one recognisable statement.

The edge cases are about exact text and exact ranges. commFieldNames(Idx, Dates) has to produce the same column list the literal gave, probably "Idx, Num, Noms, Dates", and the navigation ORDER BY must keep its tight commas. Whether the joined separator matches needs a look at those helpers. The CommField values must keep their stored order, since the loop in boxTexts casts ints to CommField. commText must return a field without a value as null, not empty, as the direct member access did. The everyCall path and the LIKE comments are unaffected apart from rewording. The header's static_assert on CommTexts keeps the member table and the field count in step.

Tests should pin the exact text of NavigationSelect, LineSelect and the search SELECT against the old strings. They should check that boxTexts returns seven entries in the order Idx, Num, Noms, Dates, Heures, Durees, Tarifs. Reading with CommField::Noms should leave Dates empty, and reading with LastFoundField should leave Heures onward empty. save should still write the Num and Noms columns.